Every book-opening CLI command (stat, book, vouchers, chart) spells out the same book/user option text in its usage line. The stat, book and vouchers commands also repeat the same --from/--to date parsing and error message. This makes the shared options easy to let drift apart. Users should see identical wording and identical date validation across all these commands.

Right now statCommandUsage, bookCommandUsage, vouchersCommandUsage and chartCommandUsage each embed the full "(--book FILE | --backend mysql|sqlserver ...) --user NAME --password PW" string. In statCommand, bookCommand and vouchersCommand, --from and --to are parsed with QDate::fromString in "yyyy-MM-dd" after trimming. A missing or invalid date returns the same Chinese usage error. I want one definition of each next to bookLocation and serverLoginOptions in this header. I'll add a function that returns the book/user usage text. I'll also add periodOptions, which fills two QDates and reports failure through *error, matching the header's existing error-out-parameter style. That header needs QDate.

Callers keep their own checks beyond validity. For example, stat still rejects from > to. vouchers needs dates only for list/check/approve, so the helper must not enforce them globally. Tests should pin down each usage string, which must stay exactly the same. They should also check that a missing, empty or malformed date still yields the same message.